When an older archive stores a deferred invoice with an empty electronic document type, or with the ordinary "TD01", the FatturaPA file goes out as an immediate invoice. Deferred invoices should be declared as deferred ("TD24") so the tax authority classifies them correctly.

Lettore::leggi already works out whether a document is deferred. It sets m_d.differita from tipoDifferito(m_d.tipo). But it copies the stored CODICE_PA into m_d.tipoDocumento without checking it against that flag. Archives written before the code was set properly leave it blank or hold "TD01". A deferred invoice read from one of them therefore carries a type that disagrees with its own nature. I fix it in the reader, right where tipoDocumento is filled. That way every consumer of m_d, including the pre-flight checks and the serializer, sees the corrected value. Patching the archive or the serializer would not cover every consumer the same way.

I override only when the stored value is empty or exactly "TD01" after trimming. Any other explicit code, such as a credit note or a deliberately chosen type, stays as stored. Non-deferred documents are left untouched. Tests should pin four cases. A deferred document with an empty code reads as "TD24", and so does one with "TD01". A deferred document with a different code keeps it. A non-deferred "TD01" stays "TD01".